The query report, REP_INPUT11, does nothing at the moment. When the register runs a query and asks for the report, nothing opens and nothing prints. What is wanted is a report of the certificates the query selected. They should be grouped by recipient in the order of the recipient key, which ignores case, and within a recipient sorted by date and then by number. Each row carries a running number, each group footer gives the recipient's count, and the counterparty details are shown when they exist. The query must not carry over into the next run, so a report started without a new query covers every certificate.

Right now REP_INPUT11 is an empty function. The register passes its filter in GLO_REPORTQUERYRESULT and starts the procedure on a thread of its own, but nothing reads that filter. Nothing opens, nothing prints, and the global keeps whatever expression was last put there. So the whole report has to be built here: a window over RELATE_FORMA1 driven by the report layout, and an entry point that loads the procedure report, runs the window and stores the result in GLOBALRESPONSE.

I'll base the window on the ReportFrame from printing and look up the detail, group header and group footer bands by name. The group breaks on FRM->F2, the recipient. The ordering is FRM_K2 added as the sort order, with "+FRM:datavv,+FRM:nomsv" appended. One catch is that FRM_K2 ignores case, so the grouping has to treat "Иванову" and "ИВАНОВУ" as one recipient, while the raw F2 string would split them. For the sort values I'll keep a group counter that goes up whenever the upper1251 form of F2 differs from the last key seen, and return that counter ahead of the date and the number. The sort then keeps the order the key reading delivers and adds date and number inside each recipient. The alternative is to sort on the raw recipient text, but that would not match the key's collation.

The filter belongs in OpenReport, because that is when the progress window opens. I read the expression once and copy its first 60 characters into ZAPROS for the header. If the expression isn't empty, I pass it to SetFilter and then blank GLO_REPORTQUERYRESULT, so the next run without a new query prints everything. If I cleared the global at startup, or never cleared it, an old query could leak into later runs or get lost before it is applied. The filter can refer to d1 and d2, so BindNames binds both to D1 and D2.

The counterparty works like an outer join. I put the first 80 characters of F2 into KAG->NAME, try KAG_K2, and clear the KAGENT buffer if the lookup fails. That way a recipient with no counterparty record still prints, just with blank counterparty fields. The lookup has to run after each read, in AfterRead, and also on Reset and Update, so that screen refreshes don't leave stale or cleared values in the fields. The progress bar follows the recipient name: StepStringClass is initialised with 5, 3, and ProgressField is bound to FRM:F2 through the FORMA1 dictionary entry when that entry is found.

There are edge cases. A blank recipient has no place in the K2 order, which the header comment records, so it probably falls out of the reading altogether. The test should check that assumption instead of letting me rely on it. A query longer than 60 characters still filters on the full expression; only ZAPROS is cut short. If the query matches nothing, there is probably a notice and no preview, which the test harness can pick up through its answered message boxes.

The accompanying test drives this headless over real files and reads the PDF back. For this report it should check the following: grouping that ignores case, with the count in the footer; date-then-number order inside each recipient; a running row number across groups; a filter that actually narrows the rows, with a later run without a query listing every certificate; ZAPROS cut to 60 characters in the header; and a recipient with no KAGENT row still printed. Several other procedures are being filled in at the same time, including PERIOD with its deletion and OPIS through the shared inventory. The dictionary and globals names I use here, such as FORMA1_DESC, KAGENT_DESC, ZAPROS and RELATE_FORMA1, need a check that they exist with these types.